The main run loop can only wait for posted tasks, timers and quit. It has no way to wait for a file descriptor to become readable or writable. To drive network transfers from the main thread, for example libcurl's multi interface, we need to watch arbitrary descriptors from the loop thread, get a callback on that thread when one is ready, and stop watching again. The loop must still wake promptly for work posted from other threads. `runUntilIdle` should also handle descriptors that are already ready, including when a callback drops another watch in the same round.

Today `waitForWork` works out how long it may sleep: `maxSeconds`, clipped to the next real-clock timer. It then blocks on the condition variable `wake_` until `posted_` is non-empty or `quit_` is set. `post`, `schedule` and `quit` call `notify_all`. A condition variable cannot be combined with a descriptor wait, so the loop has no way to sleep on sockets and still be woken by other threads. That is the real problem. Adding watches alone isn't enough, because the wait itself has to become a `poll`.

I'll replace the condition variable with an eventfd, created non-blocking and close-on-exec in the constructor. While blocked, the loop adds it to the `poll` set. A separate pipe or a self-pipe would also work, but an eventfd is a single descriptor whose counter keeps accumulating, and that suits a "something changed" signal. To avoid a syscall on every `post` while the loop is busy, I'll keep a `waiting_` flag under `mutex_`. Only a caller that sees it set writes to the eventfd. The race needs care. `waitForWork` takes the lock, returns early if `posted_` is non-empty or `quit_` is set, and otherwise sets `waiting_` before releasing the lock. A poster that takes the lock afterwards sees `waiting_` and writes. Since the eventfd stays readable, `poll` returns even if the write happens before `poll` is entered. After `poll`, I clear `waiting_` under the lock again. The counter is drained only when the loop was waiting and the eventfd reported events.

`watch` and `unwatch` are meant for the loop thread only, so `watches_` goes without a lock. Cross-thread users, such as the curl driver, should hand requests over with `post`. `pollWatches` builds the `pollfd` list from a snapshot of ids and then dispatches in order. Before each callback it looks the id up again, because an earlier callback may have unwatched it. It copies the `Ready` callable before calling it, because a callback that unwatches itself would otherwise destroy the function while it is running. A `poll` result of zero or less, including an interrupted call, counts as nothing ran.

In `runReadyWork`, I'll poll the watches with a zero timeout when there are any, after draining posted tasks and before the due timer. That way `runUntilIdle` keeps going while descriptors stay ready, and stops once none are. For the blocking wait, I convert seconds to milliseconds with `ceil` so a small positive wait doesn't turn into a zero-timeout busy loop. I cap it at 3,600,000 ms so it fits in `poll`'s int. With a manual clock, the wait stays at `maxSeconds`, as before.

The header needs `WatchId`, `Ready`, a `Watch` struct, `watches_`, `nextWatchId_`, `wakeFd_` and `waiting_`, and `wake_` can go. The destructor probably has to close `wakeFd_`, so I need to look at it. I should also check that nothing else still relies on `wake_`.

Tests should cover three things. First, a byte written to a pipe from another thread wakes a loop blocked in `runUntil`, and the callback runs on the loop thread with `POLLIN` set. Second, `runUntilIdle` does nothing when there is nothing to read, invokes the callback once per byte until the pipe is drained, and stays quiet after `unwatch`. Third, a watch that an earlier callback in the same round unwatches does not run. The existing cross-thread post tests will also exercise the new wake path.